Tearing down a conversion's node tree right before its arena closes still costs one out-of-line call per block to learn whether that block belongs to the open arena. For big trees this adds up. We want the teardown to make that per-block check cheaply and inline, with identical results in every build, including sanitizer builds where arenas are plain heap.

Today the only way to ask whether a block belongs to the open arena is InOpenArena, defined in the pool's source file. A tree teardown such as CXmlNode::ReleaseSubtree has to call it for every node. It asks for the thread's arena each time, even though that arena stays the same for the whole walk. My plan is to split the question in two. OpenArenaTag is asked once and returns the open arena's serial, or 0. CarriesArenaTag is an inline header function that compares the tag stored just before the block. That works because Header is eight bytes with `arena` as its last field. I'll pin that layout down with a static_assert on its size and offset, so a later reordering fails to compile.

The inline function has to know when it's in a plain-heap build, where blocks come from malloc and carry no header. So the CARDLOOM_PLAIN_HEAP detection moves out of the source file and into the header, and the plain build defines OpenArenaTag to return 0. A zero tag or a null block must give false. Tests should check that arena blocks match, that blocks outside any arena and blocks of other arenas don't, and that everything answers false when no arena is open or in sanitizer builds.